Two party-mode tests pin more than they should. The jukebox test insists that switching party mode off empties the dimmed "up next" line straight after partyChanged(). The window test insists that unlocking leaves party mode on. Each test should check only what its layer owns.

Today the jukebox test turns party mode off with m_party.setOn(false), calls m_playback.partyChanged(), and expects upNextLine() to be empty right away. Only then does it script the random draws and end two tracks. The line going away when party mode ends is something the user sees in the window, so I'll check it there rather than at the playback layer. That means dropping the empty-line expectation here. The rest stays as it is: the scripted 0.5 and 0.99 draws and the two endTrack() calls, which show the refill is a plain draw again. I'll reword the header comment so it says what each place covers, with playing end to end and going with party mode in the window.

In the window test I'll drop the assertion that unlocking leaves party mode on. The checks that the lock flag and the lockMark widget clear stay. I still need to check that the window tests really assert the line vanishing when party mode goes off. If they don't, that check has to be added.